The VGM command check that runs before a file reaches libgme accepts a YM2612 register write even when the header gives that chip a clock of zero. libgme should not be handed a write to a chip the file says is absent. Such files should be turned away with a reason, while the same write with the chip clocked still passes.

The test builds VGM files through the `with` helper, which starts from `toneAfterSilence(0, 10)`, optionally drops the trailing end command, and splices a command prefix in at offset 0x40. The cases already cover bad PCM seek operands, data blocks that run past the file, and a missing end command. None of them depends on which chips the header says are present, so the prefix validator probably treats a 0x52 YM2612 write as valid regardless of the YM2612 clock field. I think the validator should reject a chip write when that chip's header clock is zero, rather than leave it to libgme, which would then be driving a chip the file never declared.

To test this, `with` needs a way to set the YM2612 clock. I'm adding a parameter, `ym2612Clock`, written little-endian into the four header bytes at 0x2C. It defaults to 7670453 so the existing cases keep a clocked YM2612 and behave as they do now.

The new cases use the same write, 0x52 0x28 0xF0. It must be rejected with a clock of 0 and accepted with the default clock. That pair shows the check keys on the header clock and not on the command byte.